When a question bank is damaged partway through, opening it shows an error and nothing more, even though many questions before the damage may still be readable. The teacher should be offered those intact questions so the work is not all lost. The damaged file itself must stay untouched.

Today OpenBank catches any std::exception from LoadQuestionFile, shows the message and returns false. A bank that is bad only near its end is then as lost as one that is not a question file at all. I want to tell these cases apart. An EBadFile still shows its message first, and then a private RecoverWholeQuestions salvages the questions that read whole with SalvageQuestionFileAt. If that salvage throws, finds no damage or finds no questions, I return false as before. Otherwise I ask Yes/No, giving the count, the claimed total when it is valid, and the byte where the damage starts.

I don't load the salvage into the original path, because a later save would overwrite the damaged file. Instead the questions go into an untitled, modified document. The stamp is cleared, the history is reset and marked unsaved, spelling change-all pairs are forgotten, and the path is not added to recent files. The header comments on OpenBank and the new helper need updating. Tests should cover a truncated bank: answering Yes gives an untitled document with the intact questions and leaves the file unchanged, and answering No returns false.